When a document has several time frames, the import asks the user to pick some, and it keeps reopening the chooser until the choice is valid. That question only comes at the very end of the run, after working tables have already been copied, dropped and rebuilt. Closing the main window or quitting the application while the chooser is open makes it return straight away, again and again, so the run cannot end cleanly. The frames should be asked for before anything is touched. A chooser that closes because the window or the application is going away should end the run as failed, leaving every working table as it was.

Today TransformarTramos takes the user interface and, after it has created DIASHORAST, DIASHORAST2 and PERIODOS, calls ElegirTexto on the JORNADAS_ESCOLARES records. With fewer than two frames that gives the trimmed first value, or an empty string. With more it loops on ui.ElegirMarcos until SeleccionValida holds. Two problems follow. The question comes last, after every earlier step of the run has already dropped or replaced tables. And the loop never stops unless the choice is valid. So when the dialog closes at once because the host is shutting down, the loop spins, opening dialog after dialog.

My fix moves the choosing out of the step. A public ElegirMarcosDelRecorrido reads the frames from the document and returns std::optional<std::string>: the single frame or the valid choice, or nothing when the chooser reports that it was abandoned. TransformarTramos then takes the chosen string instead of the interface. In BExportarClick the choice is made first inside EjecutarPasos, even before ComprobarAntesDeImportar. A missing result marks the run as abandoned, so Completar is skipped. I could have kept the choice inside the step and thrown on abandonment. But that would still leave tables already dropped, and asking up front is what keeps them intact.

EleccionMarcos gets an Abandonada flag that defaults to false. The Qt form sets it when it is closing or when the application's Quit event is seen. A global event filter calls Abandonar, which forwards to the open TPlantillas, and TPlantillas closes itself as rejected with no selection. Once the form is leaving, any later ElegirMarcos returns abandoned without opening a dialog. Abandonment has to win even after an earlier invalid choice, and it has to be checked before SeleccionValida.

The tests route the existing cases through ElegirMarcosDelRecorrido followed by TransformarTramos. A new case needs an Abandono helper for the scripted interface. It should pin down that an abandonment, whether first or after an invalid choice, returns nullopt. It should also check that the chooser is asked exactly as many times as there are replies before the leftover valid one, which is never consumed.